Large inputs (one MiB and up) are compressed into a stream that differs depending on how many threads are available. The output should be byte-identical no matter the thread count, so results are reproducible across machines and settings. Small inputs already match a single-call stream.

Right now, inputs below kParallelDeflateMin stay on one thread, and their stream is exactly what a single call would make. Above that size, the piece boundaries seem to come from the thread count, so the same buffer gives different bytes on four threads than on sixteen. That breaks reproducible output and any caching or comparing of compressed results. My plan is to cut large inputs into pieces using only their size, with kMinDeflatePiece and the minPiece setting as the floor. Threads then just decide how many pieces are worked on at once. The boundaries, the per-piece restart of the match finder and the 5-byte markers would all be the same on any machine. I'm choosing this over keeping thread-derived boundaries and trying to normalise them afterwards, because that approach can't give stable bytes.

DeflateThreadsFor's contract changes with this. It is no longer capped by the count of smallest-size pieces. It is capped by the actual piece count, which now depends on the size alone, so its comment and body, and the header comment, need updating. The parallel path and streaming with kStreamDeflatePiece probably also need a look so they follow the same size-only cut. A test should compress inputs at and above kParallelDeflateMin with 1, 2 and many threads and require identical bytes. It should also check that inputs just below the threshold still match the single-call stream.